The screen-fit check only looks at the capture window, and it measures that window as Qt reports it. Under X11 the toolkit can be wrong about where the frame really sits, for instance before the window manager has given it margins or at fractional scaling. The check then passes even when a window hangs off the screen or covers a panel. The other windows the tool opens over the capture window are never checked: the throttle plot, a session window, message boxes and file dialogs. The plot is worst when its remembered place lies across two screens or off all of them.

What is wanted is a check that measures every one of these windows as the X server actually has it. Each frame must fall inside the free area of a single screen. The picture it saves should also cover the whole desktop, not just one screen.

Today the check shows the form, waits for it to be exposed, and then polls `frameGeometry()` against `availableGeometry()`. When `SCREEN_FIT_FRAMED` is set it also waits for the frame to differ from the client geometry. Every value here is the toolkit's belief. On X11, `frameGeometry()` carries margins only once Qt has read `_NET_FRAME_EXTENTS`, and the positions are logical while the server works in device pixels. So a frame the window manager has pushed onto a panel, or across a screen edge, can still look "inside". That is the same kind of mistake the placement code itself has been making. That code now moves to placing by client area, with its own free-area and logical-margin helpers. A test that trusts Qt's numbers would not catch it.

I want to ask the server directly over xcb. That means translating the client window's origin to the root window, reading its size with `get_geometry`, and reading `_NET_FRAME_EXTENTS` and `WM_STATE` from the window and `_NET_WORKAREA` from the root. The frame is the client rect grown by the extents. A screen's free area is its geometry scaled by `devicePixelRatio`, intersected with the work area. If there is no xcb connection, the tool should quit with status 2, as it does for bad usage. A window only passes when its whole frame lies inside one screen's free area. A frame spread across two screens that together would hold it does not count.

The real difficulty is timing. Under a window manager, the frame, the extents and any later move all arrive after `show()`. I'll poll with `QTest::qWaitFor` for up to 30000 ms. The window has to be visible and exposed. Under `SCREEN_FIT_FRAMED` it also has to be framed: `WM_STATE` present and extents known. After that, a window counts as settled once it sits where the toolkit last asked, in device pixels within about a pixel of tolerance. An exception is needed for dialogs that Qt places by guessed margins, since the server will never match the asked rect exactly. For anything except `TForm1`, it is enough that the frame already lies in a free area. The capture window still has to reach its asked place, because the design and scroll checks that follow depend on that geometry. If the wait times out, I'll print visibility, exposure, framing, the asked rect and the window id. That tells a failing run what was missing.

With the wait in place, I can add the other windows over the capture window. The throttle plot gets toggled visible. If `SCREEN_FIT_PLOT_AT=x,y` is given, it is first moved there, the way a remembered place is restored. An optional third argument names a session file, which is opened through `SessionOpener`. Its window must open and then pass the check. Last come a `QMessageBox` and a non-native `QFileDialog`, each parented to the form. This relies on the plot and session windows keeping themselves on screen when shown. The placement side now does that through `KeepOnScreenWhenShown`, instead of the plot's own `showEvent`. If some path still uses `move()` with margins that are unknown yet, this test should expose it.

The existing toolkit-level check on the form can stay, relabelled as what the toolkit sees. The separate "framed" check moves into the per-window check, where it asks for non-null extents. The screenshot should grab `virtualGeometry()` rather than one screen, so that straddling cases are visible. The usage text gains the optional session file, and argc is checked with `>= 3`.

What the test has to pin down: on a single screen and on multiple screens, framed or not, every window's real frame falls within one screen's free area. That includes a plot remembered across two screens or off all of them. The capture window also still matches its design size where the design fits.